When an engine started without an API key is killed before a clean stop, its per-launch token file stays in the data directory. If the next engine on that directory is given its token through MNEMIX_API_KEY, the stale file is left where it is. Anyone who reads it gets a token that no running engine accepts. An engine started with a configured token should take such a leftover file away, just as a clean stop does, while still accepting its own token.

Today `establish_engine_token` returns `{settings.api_key, {}}` as soon as an API key is set and never looks at `data_dir / "engine-token"`. Only `withdraw_engine_token` takes the file away, and it does so only on a clean stop and only when the file holds exactly this engine's token plus a newline. It blanks the file in place and renames it to the `.spare` path so a later start that finds the disk full can reuse the blocks. A killed engine never reaches that step, and a keyed engine ignores the file, so the leftover lingers.

I'll move the blank-and-rename logic, including its fallback to remove and its logged warning, into one helper that takes the file and its size. The withdraw path then calls it with `held.size()`. Since `held` equals the token plus newline, blanking to size minus one spaces and a newline gives the same bytes as before. The keyed path reads the file with `read_regular_file` and a 4096-byte limit and sets it aside only when the read comes back ok. Outside that case it leaves the path alone, which probably covers a missing file, a non-regular file or an oversized one; I still need to check what the other statuses mean.

The keyed path does not compare the file's content, because any file there is stale. The engine holds the directory's lock, so no other running engine can own the file. Going through the spare rename instead of a plain delete keeps the disk-full fallback working for the next keyless start.

In the test, I'll turn the restart into a small lambda that takes the key, and run one more start with `kToken` after the loop. It should check three things. The token file must be gone. The spare must hold the blanked leftover, probably the replaced file, which a clean stop keeps: 14 spaces and a newline. And `kToken` must still authorize with a 200.